Several parts of the model open the plain log (modell_<rank>.log) and append to it directly. They do this even while output creation is supposed to be held back until the run's checks pass. Log appends should follow the same deferral as other outputs, so a run that fails its checks does not leave stray log writes.

Right now modelobject::appendToModelLog opens the rank-0 log with fopen in "a" mode, writes a ctime_r stamp, a colon and the text, then flushes and closes. If the open fails it returns without a word. The soil, lateral and root-log paths each use their own fopen/fputs as well. None of them go through RunFiles, so they write at once, even while createOutputFile would still be holding files back. I'll route all of them through one helper, appendOutputFile, which RunFiles can queue until createHeldOutputs and then write in "a" mode.

Building the string and handing it over is simpler than threading a FILE* through RunFiles. In appendToModelLog I keep the current format: the stamp, which ctime_r ends with its own newline, then ": ", the text and "\n". The return code is ignored, as before. The rank-0-only check stays. A test should pin that an append made before the checks finish reaches the file only after createHeldOutputs runs, and that an append made later writes at once.